The script setup dialog class carries a copy of the script parameters that it keeps updating but apparently never reads. It also declares a private helper with no visible use. Both make the class harder to follow and should go, with no change in behaviour.

Right now QSetupScript assigns stored_parameters_ in three places: the constructor after computing description_, revert_button_clicked after reloading the script, and script_changed before show_description. Nothing in this file reads it back. Change tracking already runs through modified_, and the parameters editor is rebuilt straight from the local parameters value. The header also declares read_script() under the setup-script.cpp group, and I expect nothing calls it. Since the class is split across several source files, I still need to grep the whole class for any read of stored_parameters_ and any definition or call of read_script before I delete them.

I could instead put the copy to use, for example to detect parameter edits, but modified_ already covers that, so removing it is simpler. After the removal, the local parameters in the constructor and in script_changed may end up unused. I'll check for new compiler warnings. A test should confirm that revert still rebuilds the parameters editor and clears modified_, and that editing the script still refreshes the description.